Edit > Undo and Edit > Redo always read plain "Undo" and "Redo", so users can't tell which step they will take back or bring back. The menu items should name that step, such as "Undo Move", and should fall back to the plain wording when there is no named step.

Right now CommandEnabled takes a Layout and asks the free functions CanUndo and CanRedo from the undo header. The undo history lives on the layout and has no name for each step. Undo is moving into a Document, which owns the layout and opens named transactions, like Transaction(doc, "New") in the tests. So the menu helpers should take the Document. CommandEnabled then asks doc.CanUndo() and doc.CanRedo(), and it hands doc.layout() to AnyPieceOrScenerySelected for Delete. The old undo include goes away.

For the label I'm adding UndoRedoMenuText(id, doc). It takes UndoLabel or RedoLabel and puts it after "&Undo" or "&Redo" with one space. It skips that space when the label is empty, so there is no trailing gap. Then it adds the accelerator "\tCtrl+Z" or "\tCtrl+Y". The header has to include the document header, and the comment should say what the text looks like. Whatever refreshes the Edit menu probably still needs to call this helper, and I need to check that. Tests should pin "&Undo Move\tCtrl+Z", the bare "&Undo\tCtrl+Z" when there is no label, and the matching Redo text.